A small PNG can declare modest dimensions yet carry compressed image data that inflates far past what its rows need. Today the PNG decoder checks only the header's size against the decode limits. Such files should be rejected before any pixel buffer is allocated or filled, so one crafted image cannot cost unbounded decompression work or memory.

Right now DecodePng opens a session, asks PictureBlock for a 32-bit layout against the limits, and rejects the image if there is no layout or the width exceeds INT32_MAX. That holds the image to the size its header declares. Nothing holds the compressed stream to that size, so the inflater can run well past the bytes the rows actually need. I am adding a check, right after the layout check and before the zeroed PixelBlock is allocated, that walks whole->Bytes() and confirms the data inflates to no more than the rows require. It reuses a shared helper from png_stream.h. The icon/cursor decoder applies the same helper to embedded PNGs, so both paths follow one rule.

Doing this check before the allocation avoids paying for the block when the image is going to be rejected anyway. Tests should cover a valid PNG that still decodes. They should also cover one whose IDAT inflates beyond its rows, which must now return nullptr. Truncated or short streams deserve a check too.